The CSV tables (coefficients in all forms, convergence figures, samples) are today owned by the welloskop-export tool, so the browser build cannot print the same tables without depending on export-tool code. Make them shared, alongside the other views of the prepared data, so both the exporter and the browser build produce identical CSV output.

Right now render_outputs includes tools/export_tables.h and calls data_csv, samples_csv and convergence_csv unqualified, because they live in namespace tools, the same namespace as this file. That header sits with the export tool, and its comment describes them as the CSV tables of welloskop-export. The browser build also wants to print these tables. It should not reach into tools for them. They are pure functions of SignalData and ConvergenceFigures, like the other views:: helpers this file already uses, such as scene_of and convergence_figures.

So I am moving the header to views/csv_tables.h and its namespace to views. Here I replace the include and qualify the three calls with views::. The convergence call keeps its nesting, with the arguments reindented. The signatures do not change, so the output should stay byte-identical. Other places still need a look: the matching .cc file has to move and switch namespaces, the build lists need updating, and any other callers of tools::data_csv must follow. A test should compare the exported CSVs before and after, including the 31 coefficient rows and the 711 sample rows.